Saving a list of GL account balances issues one statement per balance, so storing balances for many accounts, whether whole rows or only amounts from the balances editor, is slow. It should be stored in far fewer statements while keeping today's behaviour: if another user changed, deleted or added a row meanwhile, nothing is written and the same specific error is reported.

Right now applyEdit runs storeAll with a loop that calls storeIn on each balance. applyAmountEdit also loops per member, validating and writing each row. So a list of N balances costs at least N round trips inside the transaction. I want multi-row INSERTs and guarded UPDATEs per chunk of members, built on a Persistence helper that stores rows in chunks. The tricky part is the error path. The per-row store already knows how to say which member went stale and why, and I don't want to duplicate that. So each batched store either writes everything or writes nothing and returns false, and then the existing member-by-member loop runs unchanged and produces the precise error. That is why the batch must sit inside a savepoint. A conflict on insert, or fewer rows changed than given, rolls back only the batch.

Only on success does storeInBatches update member state: create stamps, the cleared new flag and the loaded values. storeAll still handles the put-back on failure. The amount store keys rows by account and date, so a duplicate key among the members probably has to fall back as well. Tests should cover a stale row in a later chunk. It must refuse the whole store, earlier chunks included, with the same error as a per-row store, for both the full store and the amounts-only store.